When the main window is destroyed, the bridge's heartbeat loop keeps running forever. While the process waits for the cancel to reach the IDE, that loop can still take requests or answers from the IDE. Closing the window should stop the loop first, so nothing more is accepted after close.

Today `bridge::boucle` is a `[[noreturn]]` infinite loop started detached by `bridge::start`. `sur_evenement_fenetre` on `destroyed` clears `grant_request` and stops the mission, then detaches a thread for `annuler_a_la_fermeture`. Nothing tells the loop the window is gone. A tick that runs during that wait can post a heartbeat and act on whatever the IDE answers. The fix is a shared stop handle, `LinkStop`, created in `mise_en_place`. It goes both to `bridge::start` and to the destroy handler, so the old `State*` user data becomes a small struct holding both. The window handler stops the link before touching the grant, so the loop sees the stop before the mission state changes.

Checking only at the top of `tick` is not enough. `post_heartbeat` can block while the window closes, so I check again after a good answer and before `handle_answer`. `boucle` turns into a `while` loop on the flag and is no longer noreturn. `LinkStop link = {}` keeps other callers of `start` working. The existing tests can pass `{}`. A new test should show that a stopped link makes `tick` do nothing, and that `sur_evenement_fenetre` stops the link it is given on `destroyed` but not on `other`.